The plug-in registry on the session boss is asked for a class's interface entries and for an implementation's factory record for every interface of every object during a document scan, and today each answer is worked out again on every call. Those lookups need to be cheap. They must also stay correct when a plug-in loads after a question was already answered, and again after it unloads: a late add-in must appear in its class's list, and its implementation's record must become findable, then both must disappear.

Right now `GetInterfaceEntries` gets the current `ObjectModel` and asks `BindingsOf(cls)` each time, and factory records sit in an `unordered_map`. A scan before saving, which also goes through `NeedsMarking` for each interface, hits both paths constantly. I want to keep what the registry has already built. Factory records go in an open-addressed table keyed by the 32-bit ID, which never stores ID 0. Each class's entry list is kept together with the bindings table it was built from.

The danger is stale answers. The model changes when `AddPlugin` or `RemovePlugin` runs, and a new model could be made at the address of an old one. So a kept list is only reused if `model->FindBindings(cls)` still returns the same table I built it from. I hold that table by `shared_ptr` so its address can't be reused while I compare against it. If the check fails, I throw away what I kept for that model and rebuild. I could instead have the model push invalidations to the registry, but comparing against the held table stays local and needs no new coupling. A miss must not be remembered as "absent" either, because a record asked for before its plug-in loaded has to show up later.

The test needs to pin exactly this. Ask for an unknown implementation first and get null. Snapshot the child boss's entries. Add a plug-in whose add-in binds a new interface to that implementation, using a copy of an existing record with its id changed and `next` cleared. Then check that the pair is in the list and the record resolves to that entry. After `RemovePlugin`, the list must equal the snapshot and the record must be null again.